The format library's book test checks only a hand-laid book and random damage to it. Two other parts of the compiled-book path have no tests. The first is the compiled section index, in both the Windows-1252 and the UTF-8 encoding. The second is finding a book appended to a runtime's program image, ELF or PE. Both parts read untrusted bytes, and a wrong image end would make a compiled e-book unreadable. The test should prove three things: real programs end where their files end, a book after them is found, and damaged blocks or headers are refused cleanly, never read past their bytes.

Today the test file lays out one book by hand and reads it back. It then damages copies of that book for 20,000 rounds and expects each copy to be refused or read, with the sanitizers watching for reads outside the block. The compiled sections and the code that finds the end of a program image also parse bytes that may be damaged, but nothing here exercises them. The class is also still called CompiledBookTest, although the file and the wider scope are about the format library's book code as a whole. I rename it to FormatBookTest.

For the sections I need input that covers both encodings. I build a small section file with two entries, Paris and Café, in Windows-1252. I also build its UTF-8 twin: the UTF-8 mark, the same text converted with Windows1252ToUtf8, and a third entry with a Cyrillic name. That way non-ASCII names are indexed in both forms. I compile both, then damage them with one to four edits per round. Each edit either overwrites a random byte or truncates at a random point. If a truncation leaves the block empty I stop editing, because bounded() on a size of zero is not allowed. Every third round opens the block with IndexCheck::OnFirstUse and the others use AtOpen, so both checking paths see damage. The round count is at least 20,000 and can be raised through QUORELLE_FUZZ_ROUNDS. A refusal alone says little, so for accepted blocks I pin an invariant. Every entry whose header is bracketed must be found again by its name and source, at its own index or a later one, with a header that matches when case-folded. A damaged block therefore cannot leave an index that points backwards or at the wrong name. At least one round must be refused, or the damage is too weak to mean anything.

For image ends I use real programs rather than headers I write myself. Hand-made headers would only confirm my own reading of the formats. The test binary is itself an ELF file, probably with nothing after it, so ElfImageEnd of its own bytes must equal its size, and PeImageEnd must give nothing for it. For PE I take hello.exe and a stripped build of it from QUORELLE_PE_DIR. The build has to define that directory and ship both files. The stripped one must really be smaller, or it tests nothing new. Appending "BOOK" to any of these images must make BookAfterImage return exactly "BOOK".

The refusals get their exact messages pinned. Plain text gives "The e-book is damaged: the program file cannot be read." The stripped program with nothing after it gives "The e-book is damaged: the program holds no book." A PE cut one byte short must count as unreadable, not as an empty book. I catch CompiledBookError and return its text, so each message is checked word for word.

Last, I damage the headers themselves. PE edits land in the first 0x400 bytes. ELF edits land in the first 64 plus 56 times 12 bytes, which is the file header and a run of program headers. The only promise I pin is that the end is either absent or no larger than the file. I do not ask for an exact end, because some edits touch fields the reader ignores. At least one round must give no end.

The file now needs QCoreApplication for its own path, QFile to read the samples, and the headers for image ends, section indexes and text encoding. QTEST_GUILESS_MAIN already provides the application object, so applicationFilePath works.